Turning a typed registry path into the path with each key's stored case is slow today. To find one key's stored name it enumerates every sibling and compares each one, so a key with a million siblings makes every lookup pay for a million records. The stored case of a key should be found without listing its siblings.

StoredKeyPath walks the path one name at a time. For each name it calls EnumSubkeyName over every subkey of the current key and compares each against the wanted name with CompareNames, then opens the match. The backend already finds a child case-insensitively through findChild, but findChild returns only a KeyId and not the name the child is stored under. That is the whole reason for the enumeration. I'll give the Backend interface a findChildNamed that also fills in the stored name, and keep findChild as it is. In the Wine and hive backends, findChild can delegate with a throwaway string.

For SQLite, findChildNamed reuses lookUpChild and then reads the name column for that id, decoding it with sqlite::DecodeName. It runs inside guarded, like findChild. If the row has gone by the time of the second query, it returns kNoKey. The registry API side needs resolve to collect stored names, and a new call, RegQueryStoredPath, for StoredKeyPath to use. Unfound tails stay as typed. Tests should pin down mixed-case lookups on every backend, and a missing child returning kNoKey.